The concentration series window needs to save its table as a file that a spreadsheet such as a German Excel opens directly. That means cells separated by semicolons, decimal commas, Windows-1252 encoding and CRLF line ends, with the same results and notes the window shows. Today a combined note is joined with a semicolon ("von Hand herausgenommen; ohne Dunkelabzug"), which would split it across two cells. A residual that rounds to nothing shows as a dash instead of a zero.

RowNote adds "ohne Dunkelabzug" to an existing note with "; ". That is fine on screen, but once the table goes to a semicolon-separated file, the second half of the note lands in the next column. I could quote the cell instead, but a plain comma is just as readable in German, keeps the window and the file identical, and avoids quoting rules. So I switch the separator to ", " and leave a comment saying why. The form test's expected note changes with it. DecimalText also returns "—" for any nonzero value below 1e-15 in magnitude. A standard lying exactly on the line leaves a residual like -1e-17 from rounding, which should read as zero. I clamp such values to 0 before formatting, so they come out as "0,00" for three significant digits with no minus sign. The dash stays only for non-finite values and values above 1e15.

The test should export to a temporary folder and read the bytes back. It checks that the excluded standard's row and the sample row sit in the file with decimal commas, empty cells where values are missing, the comma-joined note kept in one cell, and CRLF line ends. It also checks that the file ends with the last note. Column headers probably contain µ, which needs a look to make sure it becomes a single Windows-1252 byte.